The degree/minute/second converter still reads its four boxes as raw text, while the other calculators are moving to one shared way of reading numeric input boxes. Both directions of the conversion should take their input the same way as the rest of the application's number boxes, so that what a user can type into a number field behaves the same in every tool.

Right now Command1_Click passes BoxText of Text1, Text2 and Text3 straight into dmsrad_calc::ToRadians. Command2_Click does the same with Text4 into ToDms. Any handling of the typed text is left to the calc layer and to whatever BoxText does. The other tools now read their inputs through the new number-box helpers in platform/number_boxes.h. If dmsrad stays on BoxText, it will quietly accept or reject input differently from its neighbours.

I'm reaching for NumberBoxText per box, not the ReadNumberBoxes call that sj, zszb and the route forms use. The reason is that dmsrad_calc already returns an outcome that goes through ResultOrShowFault, and the helper's exact behaviour on empty boxes still needs a look. An empty minutes or seconds box may well be meant to pass through, and a batch read would probably stop there first. With the per-box reader, each call site stays a small substitution, and fault reporting stays where it is. The `using platform::BoxText` line goes away; ToBox is still needed for writing results back. A test should check that the text NumberBoxText returns still produces the same radians and DMS strings for ordinary input. It should also check that bad input still shows a fault and does not overwrite Text4 or the DMS boxes.